The policy reader and the policy editor cut a file into lines differently. The editor splits only at line feeds, refuses lines that hold other breaks, and rewrites the file with plain line feeds. A leading byte-order mark also ends up inside the first line, so a first line like "allow:" is probably not seen as a header. Both should see the same lines, the mark should be ignored, and lines the editor leaves alone should come back byte for byte.

Today `parse` turns the whole text into scalars and ends a line at every scalar that `Text::isLineBreak` accepts. CR LF is therefore two breaks with an empty line between them, and each break adds one to the line number. A leading U+FEFF stays part of line 1. The editor cannot reuse this cut, so it has its own split at '\n' and a `readerLines` check to guard the difference. I will put one cut in the parser's namespace: drop a leading byte-order mark, then take `Text::lineSpans`. The spans are views into the text, each with the break that ends it. The editor can take from them the mark, the content of each line and each break exactly, and rebuild the file from those parts.

`parse` converts each span's content to scalars on its own. That should decode the same way as before, because a break byte never belongs to an ill-formed sequence. To keep line numbers in errors unchanged, a "\r\n" break counts as 2 and every other break as 1. Tests should cover CR LF numbering, a lone CR, U+2028, a file with a mark, and invalid bytes next to a break. A round trip through the editor that leaves every line it does not change should give the same bytes back.